The add-in's start and stop routines, and the connect class, take the single shared-objects bundle. That bundle holds both the state every module uses and the wrappers only the add-in's own wiring owns: the ribbon, the inspectors hook, the explorers hook and the explorers collection. Those wiring pieces should live apart from the shared state, so modules that only need the shared objects cannot reach or reset them. The start/stop tests for folder monitoring must follow the new entry points and keep checking the same behaviour.

Today StartingPoint, subKillObjects and subShutDownOutlook take SharedObjects&. They create and tear down objExplorersEvent, colExplorers, objRibbonUI and objInspectors on that same struct, next to the things every module shares, such as colMonitoringFolders, objSettings and objOutlookApp. I am moving the add-in-only wrappers into an AddInState that contains the SharedObjects as addin.so. The entry points then take AddInState&, bind a local so reference and leave their existing shared-object lines alone. I could keep two parameters, SharedObjects& plus the wiring pieces, but one owner object is simpler. QLXFileExporter already passes the whole thing through its Start callback.

For this monitoring test file the change is mechanical. StartingPoint, subKillObjects, subShutDownOutlook and the QLXFileExporter constructor get addin instead of so. The assertions still read so.colMonitoringFolders and the Inbox listener count, because monitoring stays shared state. That only works if the test fixture's so refers to addin.so and is not a separate copy. I need to confirm that in the test bed, or the assertions would inspect an object the code never touches.

The tests keep pinning down the same things. After the start, one monitored folder is hooked and one executable start happens. After the stop, colMonitoringFolders is released and the Inbox has no listeners. A start again after a shutdown hooks each folder exactly once, and with no monitored folders nothing is hooked. The connect-class tests move their checks on the explorers collection and hooks over to addin.